Font creation and text drawing are never tested for what happens when a memory allocation fails partway. Either path could leak a font record, a drawing screen, a graph or a cache. A refused text draw could also corrupt the glyph cache so that later draws come out different. Failures should be refused cleanly wherever the allocation fails: the expected log line appears, nothing stays allocated, and the next draw gives exactly the same picture as an undisturbed one. This should hold for every font kind, with both the memory cache and the texture cache.

The font tests in this file cover drawing and the cache's contents under normal conditions. Nothing covers the paths that handle an allocation shortage during font creation or text drawing. Those branches run rarely, so a leak or a half-built cache in one of them would go unnoticed. Other test files are adding sweeps over failing allocations for start-up, virtual files and sound converters, all driven by the shared helper in tests/core/alloc_sweep.h. Fonts should get the same treatment.

I will use the helper's `test::AllocationSweep` description and `SweepFailingAllocations` rather than hand-pick which allocations to fail. The sweep fails each allocation in turn. That finds refusal paths I would not think to target, and it stays correct when the font code gains or loses an allocation. I expect the sweep to report a count greater than zero, so a sweep that never fails anything is caught. Because `FontText` and `TextureFontText` share the fixture, I will write one method, `SweepCreationAndText(bool texture)`, and call it from a test on each fixture.

Each sweep needs a run, a check that nothing is left behind, and the log lines a refusal may print. For creation, the run is `MakeFont(L"Test", kind)` and the undo destroys the handle. Nothing is left when the live counts of the font table and the graph table are back to what they were before, and when the fake backend's `s_fonts.liveFonts` and `s_fonts.liveContexts` are zero. The accepted lines are the Japanese messages for the font record, the cache memory, the cache base image, the texture cache and the drawing screen. I repeat this for `kFontPlain`, `kFontAntialiased` and `kFontAntialiasedEdge`, because the antialiased kinds probably allocate differently.

Drawing needs more care. The text has to be long enough that the allocating paths really run. I will use 300 characters cycling through 40 distinct ones. That is probably more than the static glyph list holds and more distinct units than fit in one cache line, so the glyph list, each glyph's work buffer and the cache all allocate. Each run empties `s_glyphDraws`, clears the target to zero, calls `ClearGlyphCache` and then draws. Without the clear, earlier runs would leave the cache warm and the later allocations would never happen.

What matters most is that a refused draw does not poison the cache. After each refusal, the nothing-left check draws again and compares the result with the first successful draw. A draw that succeeds even though an allocation failed must also match. For the memory cache, the picture compared is the target's pixels. For the texture cache, it is the recorded glyph draws: position plus clip rectangle. A small function, `DrawnPicture`, flattens either one into a vector of int64_t so the comparison is the same in both cases. The accepted lines for drawing are the messages for the glyph list, the antialiasing buffer and the text cache.

Edge cases. The baseline picture is taken lazily from the first draw that succeeds. That is probably the counting run, but the logic does not depend on which run it is. Once the sweep is done, the font is destroyed and the overall counts must be back where they started, which also shows that a successful create-and-draw leaks nothing. Labels carry the cache type and the font kind so a failure points at the right case. The one include this file still needs is alloc_sweep.h.